Reading a large CSV file keeps too much in memory at once. The whole decoded text stays alive for the entire parse while the sheet is built up beside it, so peak memory is roughly text plus sheet. Memory for text that has already been parsed should be freed as rows finish, so a big import needs less memory at its peak.

Today TSpreadSheetCSVReader::ReadData reads every byte in one call and turns them into a QString through decodeByMark. It frees the bytes once the text exists, then hands the whole QString to ParseText. The parser keeps a pointer into that string, so the full text lives until parsing ends while the sheet grows. I'll add a text holder that owns the bytes and the decoded text and can give back the part before a given position. decodeByMark decodes into it. ParseText gets a non-owning QString::fromRawData view over its chars, so nothing is copied.

The parser is given the block through setTextBlock. It records the end of the text in m_textEnd. In EndRow it releases everything before m_textEnd - FCount(), which is where the unparsed rest begins, so only finished rows are freed. The reader keeps the block pointer only for the duration of ParseText and clears it on both the normal and the exception path, so nothing outlives the stack block. The block may be null, so a parser without one behaves as before. CreateParser still needs a look to pass the block along. A test should read a multi-row file, including quoted fields that span lines, and check the cells are unchanged. A second test should check that a handler throwing mid-parse still fails the read cleanly.